The source files are formatted unevenly. Some one-line function bodies are packed onto a single line and some lines run long, while trailing comments in header declarations are aligned to different columns from block to block. The whole project should be brought to one consistent, tool-enforced formatting style, with no change in behaviour, so that diffs and reviews stay clean.

In this header, the declarations of GetCharAt, GetAttrAt, SetCharAt, SetAttrAt, ScreenSizeX and ScreenSizeY have trailing comments. These comments do not share one column. GetCharAt and GetAttrAt sit five and two spaces after the semicolon, which does not match the SetCharAt and SetAttrAt lines below them. ScreenSizeX and ScreenSizeY use two spaces where the formatter wants one. The cause is hand alignment, not the formatter. I am running the project-wide formatter pass, so this file gets the same treatment as the rest. Consecutive trailing comments line up to the longest declaration in their run, and a lone pair like the ScreenSize ones takes a single space.

Only whitespace changes here. The declarations, the comment text and the order all stay as they are. The matching implementation and ANSI files get the same pass, where one-line bodies are split and long expressions are wrapped, so everything is formatted consistently. No behaviour should move, so the main check is that the build is identical and the existing tests still pass. Re-running the formatter should also produce no further edits.